The PFM surface reader claims success for operations it never performs. Setting a node value returns 0 even though nothing is written to the file. Deleting the files returns 0 even when the path cannot be removed. Callers therefore believe edits were kept and files were deleted. Both failures should be reported, consistent with how the BAG reader reports them.

Right now KIVOPFMDataIO::set is an inline stub that returns 0, and deleteAllFiles calls NORVAFileUtils::removeFile(m_path), ignores the result and returns 0. A caller counting kept edits or checking a delete therefore sees success in both cases. The BAG reader already returns 146006 from deleteAllFiles in its test, and I am changing its set to return -1 in the same way, so both formats agree. For PFM, set will return -1 with a comment that nodes are never written. deleteAllFiles will return 0 only when removeFile succeeds and 146006 otherwise. I'll hold that number in a named constant in the source file. The header comment will mention it, because callers compare against that value.

The PFM test should pin down two things. First, set on an opened handle returns -1. Second, deleteAllFiles pointed at a path that removeFile cannot remove returns 146006 and leaves the path in place. A directory named like a .pfm file, made with NORVAFileUtils::makeDirectory, probably works as that path, which is why the test needs the file-utils include. Whether the keepOpen flag should matter stays unchanged and out of scope.